The replay test, which runs a fuzz target over its seed corpus and past findings, fails whenever a single input takes more than 10 seconds. That depends on the machine: a sanitizer build on a loaded CI host can cross the line without anything being wrong, so the test is flaky. Timing should no longer decide the result. A slow input should still be named so someone can look at it. Crashes, sanitizer reports and the process growing past the memory limit should keep failing the test, and a truly endless input is left to the test runner's timeout.

Right now main replays every file in the given folders through LLVMFuzzerTestOneInput and times each call with steady_clock. When a call takes longer than kMaxSeconds (10.0), it prints the path, the time and the limit, sets failed to 1 and keeps going. The exit status is failed. The header comment lists the time limit as one of the two non-crash findings that fail the test. The trouble is that wall-clock time measures the machine as much as the input. The 10 s margin over the fuzzer's own 1 s was meant to absorb sanitizer overhead and load, but no fixed margin is reliable, and a red test that only reflects a busy host teaches people to ignore it.

Raising the constant would only make the flakiness rarer. Measuring CPU time instead of wall time would still depend on the hardware and the sanitizer. So I stop treating time as a verdict at all. I rename the constant to kSlowSeconds so it no longer reads as a limit, print a "note:" line that names the file and its time when it goes over, and stop tracking a failure flag. Because nothing else sets failed, the variable goes away and main returns 0 after printing the replay count. The memory check through PeakRssMiB stays as it is; its branch probably ends the process with a failing status on its own, but I'll check that it doesn't rely on failed before removing it. An input that never finishes doesn't need handling here, since the test's timeout covers it. The header comment gets rewritten to say this.

For testing, an input that sleeps or spins past kSlowSeconds should produce the note and still exit 0. An input that allocates past kMaxRssMiB should still fail, and a crashing input should still fail the run.